The public header declares the file transfer, record/play and ZM-70 external drive calls, but says almost nothing about how they behave. Callers cannot tell which models each call supports or what it returns otherwise. They also cannot tell who owns the data block, what DataSize holds after a failed receive, which path lengths are accepted, or what the progress callback receives while the camera records or plays. Nor does the header say that the built-in progress windows need a display and a companion library. The header should document all of this so integrators can handle every result correctly.

Today the header lists the transfer, record/play and external drive functions under short section banners. The only behavioural notes are a few one-liners, such as "In: the file to play" for Zm1Play and the list-block comment for the drive listing. The progress-mode comment near the top describes modes 1 to 3 and says other values give 0xFF4A. It does not say what modes 2 and 3 depend on at run time. A caller who picks the Japanese window on a headless machine gets 0xFF83 with no explanation. So I want to add one sentence to that comment: the windows come from libzm1progress.so beside the module and need DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and without them the call answers 0xFF83 before anything reaches the camera. I should confirm in the implementation that the check really comes before the first frame is sent.

The biggest gap is file transfer. I plan one block covering both directions rather than a comment on each of the five declarations, because the three receive calls share almost everything. They differ only in command byte, 0xA0 versus 0xA4, and the thumbnail call is refused on the ZM-1 with 0xFF46. For receiving, the points callers trip over are these. The new block in record->Data belongs to them and they must free it. The detail byte rides in bits 24 to 31 of a successful result. On failure Data is null and DataSize is 0, with one exception: after 0xFF94 (the camera sent a different byte count than it announced), DataSize tells how many bytes arrived. I also want to say that once the camera has announced a file, any failure sends three DLE EOT. That tells integrators the link is left in a known state.

For sending, the rules are different. The record's Data stays the caller's. DataSize must be nonzero and a multiple of 1024. FileType runs from 1 to 6 for Zm1SendDscFile, while Zm1SendDscFile0 always sends JPEG. The resulting camera file number comes back in FileNumber. The image library libexifkit.so is loaded on every call, searching this module's folder first, and its verdict decides 0xFF44, 0xFF47 or 0xFF87 before the camera hears anything. I should check that the load really happens per call rather than once, since the wording commits to it. Cancelling gives 0xFF61, but on the ZM-70 the closing reply is still read, and that is worth stating.

Record and play are easy to misread because the progress value means different things per model. The ZM-2 sends percentages, and its begin value flags bit 31 for "cannot stop" and bit 30 for "no percentage". The ZM-70 sends nothing, so the callback receives elapsed seconds once a second. This matches the existing callback note about elapsed seconds, so the two comments agree. The model gates also differ: Zm1Play takes the ZM-2 and ZM-70 and answers 0xFF46 otherwise, while Zm1Record takes only the ZM-70 and answers 0xFF4F otherwise. The different codes are why I spell them out individually.

For the external drive calls, I document the 0xFF46 model gate and the path limits. Zm1ExtDirectoryFileInfo takes 1 to 128 characters. Zm1ExtDirectoryFileList allows at most 129 and Zm1ExtReceiveFile at most 131, both requiring a "/", otherwise 0xFF4A. I also note that listings skip ".", "..", volume labels and unused entries, and that Zm1ExtReceiveFile follows the receive ownership rules, showing the name after the last "/" in its window. These bounds are exact, so I must read them off the validation code rather than from memory.

This is a comment-only change and nothing else in the build moves, though the README or any user guide may need the same wording. Tests can pin the documented contract. A headless run with mode 2 should return 0xFF83 and send no bytes. A short receive should leave DataSize equal to the received count with Data null. A send with DataSize not a multiple of 1024 should be rejected. Each model gate should be checked, and so should each boundary length of the drive paths.